The tool-gap measurement only reports the idle time between one tool process and the next. Any cost the caller imposes on each tool while that tool is running, such as a slower start or slower I/O, is invisible. I want the benchmarks to also report how long each tool runs, from exec to exit, so the engine and the bare loop can be compared on that as well.

Today ToolGaps::stop() collects the exec and exit times of each traced process. It keeps only those with both times, sorts them, and returns only the gaps between consecutive lives. The run lengths are in hand at that point and then thrown away. The cheapest place to keep them is right after the sort. I'll store each exit minus exec, divided by 1e3, in a member vector that is cleared on every stop() that gets past its `fd_ < 0` return. It gets a const accessor named runs(), which mirrors readerSeconds(). That leaves stop()'s return type and the gap logic unchanged, so existing callers keep working. Overlapping children, which the gap code skips, still each count as a run. That is fine, because a run is a per-process fact.

The callers need updating. The standalone bench's printf gains a median of the sorted runs. It indexes runs by size/2, which is probably guarded by the existing early return when no gaps are found, but I should check that. The engine-vs-bare bench accumulates the engine and bare runs after each timed stop() and prints their medians.